The automated walk through the program has two gaps. First, on a busy machine the first-run welcome hint can take longer to appear than the walk waits for. The walk then carries on with the hint still up, and later steps go wrong. Second, the walk never goes past the channel list. Nothing checks that opening a channel shows its article list in the news plug-in, that tapping the top article opens it, or that going back returns to the same list. I want the walk to wait reliably for the hint, and to cover reading a channel end to end, with screenshots of the article list and the article and a clear reason when any step fails.

StartToChannels waits for the frame and then gives the welcome dialog a single 1500 ms window. If the dialog turns up later, the walk has already returned, and the dialog sits over whatever comes next. The program already reports first_run=1 until the hint has been dismissed, so I can use that state instead of guessing a delay. I'll poll in 500 ms steps for the dialog, up to 20000 ms in total. When the dialog appears I sync, shoot "welcome", dismiss it and stop. If the state no longer says first_run=1, there is nothing to wait for, so I stop as well. This means a run that is not a first run does not pay the whole wait, and a slow first run still gets its hint handled.

For reading a channel, the list rows have no buttons yet. So I drive them through the new kCommand request: Driver::Command sends the row's command value, which I take as 4047 plus the row index, and the program routes it as a button of the current screen would. The state reporter now gives plugin, plugin_shown and plugin_content, which is the plug-in view box's width and height. After the command I check that the plug-in is "News" and that it is the screen being shown. Then I tap the centre of the content rect, 12 pixels below its top, where the topmost title probably sits. I treat a changed plugin_content as proof that an article opened. That is a proxy: a list and an article with the same box size would read as "no article", and the reason I give says what the content stayed at. Going back uses TapButton with 5019, and the check is that plugin_content matches the list's value again.

Each failure returns false with a specific message in *why, so a broken walk says which step went wrong. The header comment has to describe the shots and the failure contract. A walk test should call ReadChannel on row 0 and assert that it succeeds, printing *why when it does not.